When a session runs against a transmitter, the output never says where each value the host holds came from. A value might have been read from the device, loaded from a data set, typed by the user, or be only the host's own default. A write whose command also carries other values can therefore send a default the device never had. Typed edits are not checked against what the device currently holds. The output also does not show when the device stops answering mid-session, or when the device keeps a different value than the one written. The session output should make all of this visible, and writes should never put host defaults on the wire.

Right now `DescribeSession` holds each name in `request.held` with no notion of origin. It connects, injects `request.faults` straight away, and then applies `request.edits`, which are already values. The JSON reports `values`, `steps`, `operations` and `invalid`. The write entries carry only the result, a response code, the comm status and `problem`. Nothing says whether a value was read, loaded, given or never touched, so neither a reader nor a checker can tell a device value from a default.

The session now has a per-value `ValueState`, and `Hold` takes the state the value starts in. So `request.held` becomes kGiven and the new `request.loaded` becomes kLoaded. I emit a `states` object next to `values`, using `StateName` for each name, so JSON consumers see the same vocabulary as the state enum. If the device stopped answering, `deviceLost` is set, and `PrintSession` prints the no-answer phrase after the operations.

Typed edits (`request.editTexts`) need converting into values against something real. Online, that is the device's current value, which `ValueChecks` reads through the session. Offline, it is the host's factory defaults via `ReadFactoryDefaults`. This has to happen after `Connect` but before the faults are injected. Otherwise an injected fault would hit the reads done for checking instead of the operations the fault is meant to test. I copy `request.edits` and append the checked results, so pre-parsed edits still work. When the session is neither online nor offline, the typed texts are not turned into edits at all, because there is nothing to check them against.

`WriteReport` gains kCarriedNotRead with a `carried` name. When that is set, the write JSON includes `carried` and `carriedLabel`, and `Mark` renders the kCarriedNotRead phrase with the label. When the device took a write but changed the value (`changedByDevice`), I add a `note` built from the kDeviceKeeps phrase. It shows the after value, with the unit if there is one. `PrintWrites` appends that note inside the brackets after the mark, so the existing line shape stays intact.

I also call `AddIdentity` right after the connection fields, as the setup page does. It may set a `reason` itself, probably on an identity mismatch. So the generic kNoDevice reason is now written only when no reason exists yet, and a more specific explanation is not overwritten. `DescribeOfflinePage` takes loaded and given lists, and the menu printer shows notRead and notCurrent values as a state word instead of as device values. Those belong to the same picture, and the callers that build the offline page still need a look.

Tests should pin down several things. The violation check `CheckSentValues` must stay empty: no host command step may send a value in state notRead or notCurrent. A write whose command carries an unread value must come back as carriedNotRead, with the label, and must not be sent. `states` must report loaded and given correctly for the two request lists. A device that adjusts a written value must produce the note. A fault injected in a session with typed edits must land on the intended operation, not on the check reads. Finally, an identity mismatch must keep its own reason rather than the no-device text.